Right now the bar's popup menu has nothing in it. Right-clicking the bar does nothing useful and the keyboard short-cuts do nothing. There is no way to change the screen resolution, open help, see the about box or exit from the bar, and the configured global hotkey is ignored.

The menu should offer every command, in a fixed order, each with its usual short-cut. The debug entries should be present but hidden and disabled. "hide" should read "show" while the bar is hidden. A screen submenu should list each display mode under its colour depth.

The kernel form already has the POP menu, a HideMENUClick handler and a speederItem_ slot. FormCreate, though, only logs "creating screen resolutions list", "retrieving screen resolutions" and "updating POP menu" and then does none of those things. WndProc answers hit tests with HTCAPTION over most of the surface, so a right-click on the bar arrives as a non-client message. Nothing handles that message, so no menu ever appears and no Sentinel learns it was clicked.

I will keep a named pointer for every POP item, declared in menu order, and build them all in a BuildMenu call in the constructor. It has to run before LoadComponents and FormCreate so that later code can touch the items. I will use pointers rather than looking items up by caption, because the hide item's caption changes and the debug captions are awkward to match.

The Designer and the Options dialog belong to other parts of the program, so their items will call two std::function hooks that the owner fills in. That way the kernel does not need to know those windows.

The hotkey and the about box become owned components, created with Make and wired up in the constructor. _about1 gets its name and icon there and its version in Ignite. _hotkey1 takes settings_.hotkey in Launch, once the settings are loaded.

For the screen submenu I will add RetrieveResolutions, called from FormCreate where the log line already promises it. It fills a vector of width, height, bits and rate. Each mode item carries a tag that indexes into that vector, so the shared click handler, OnScreenResChange, can find the mode and pass it to SetScreenRes. The depth submenus sit in a small fixed array, depthItems_, with five slots. A mode whose depth has no slot needs a decision, and I should check how the driver's list maps onto those slots.

The right-click path gets its own handler, WMNCRButtonDown. WndProc first lets the base form handle the message, then passes the signed screen coordinates on. The handler finds the Sentinel under the point, records the item it offers in speederItem_, and pops up the menu. It takes a `show` flag so a test can check the hit-testing without a modal menu blocking. I also need a ShortCut override so that key presses reach POP's short-cut dispatch. A disabled debug item must refuse its short-cut, or a stray Shift+Ctrl+F9 would hide the Drive Sentinel.

UpdateHideMenu switches the hide item between "&hide" and "&show", and makes "&show" the default item. It is called from every branch of HideMENUClick and from FormCreate with the stored visibility, so the menu is right from the start. Help, About and Exit get their own click handlers. Help goes through the help component, which finds the browser registered for ".htm".

The tests should pin down several things. The exact caption, short-cut text and visibility of all twenty items. That the hidden debug items are disabled. That Ctrl+H hides the bar, the caption becomes "&show" and that item is default, while the disabled Shift+Ctrl+F9 is refused and the Drive Sentinel stays visible. That clicking hide again restores "&hide". For the screen menu, that the resolution list is not empty and every mode item's tag is a valid index into Resolutions(). The help tests should fake the browser registration and capture the started command, so that no real browser is launched.